Exported files and printed PDFs hold the school's data: students' names, numbers and phones. Today they are created with the user's usual permissions, so people who cannot read the database file may still read these files. A new file should be readable by nobody who cannot read the database.

In MainWindow the constructor sets m_state.DatabasePath from databasePathFor(programDirectory) just after show(). Nothing tells the writing code about that path, so TemporaryBeside::create gives a new file 0666 minus the umask. I am making MainWindow the single place that hands the path to SafeWrite::limitToReadersOf, right after DatabasePath is known and before the tray or any page can start an export. The alternative would be to pass the path through every export and print call. The printing module instead receives it through Request::readersOf, filled from readersLimitedTo(), because it probably does not share this process-wide setting.

On the edges: an empty path keeps the user's usual permissions. A database that cannot be stat'ed also leaves the mode unchanged. The owner always keeps what the umask leaves of 0600.

Tests should check three things. A file created after the limit is set never grants group or other read that the database lacks. With no path set, the umask-based mode still applies. A printed PDF follows the same rule.